An auto-sized label recomputes its size from text metrics every time one of its properties is set: caption, font, word wrap, border or width. A label being set up is usually fitted several times in a row to the same result, and each fit measures again. Setting up a label should avoid those repeated measurements. The fitted size must stay exactly what a fresh fit gives, and any real change must refit.

Today fitSize, guarded by autoSize_ and fitting_, builds the QFont and takes the drawn lines and the line height. When the label does not wrap it measures every line's width. It then sets height_ from the line count. Callers such as setCaption, setFontSize and setWordWrap each trigger this, so a label configured step by step measures the same text again and again. I want to remember the last fit in the header: the inputs it came from plus the width and height it produced, with a flag saying whether a fit exists yet. When the inputs compare equal, fitSize reuses the stored size and skips measuring.

The inputs are the caption, the font spec, the wordWrap flag and the border in px. For word-wrapped labels they also include the wrap width in px, because width_ then sets where the lines break. For single-line labels I store 0 there, since their width is an output and must not count as an input. A wrapped label keeps its width_ and takes only the height. I compare FontSpec as a whole so that name, size, bold and code page are all covered; that needs a working operator== on it, which I still have to check. A test should change each input in turn and check that the label then matches a newly built label set up the same way, and that repeating the same setup leaves the size unchanged.